Staff photos in network mode are read with a raw SQL query built inline in the staff screen, the same way several other screens fetch pictures. Picture reads should go through one shared database reading path, so the photo-loading rules stay consistent everywhere.

Right now ShowStaffItem builds "select ID, FOTOB from OB where ID=" with SqlInt, calls execFirst without checking its result, reads the FOTOB blob and then calls finish. The card-holder photo and the picture viewer repeat this query with their own tables, and the dish picture reads FOTOS from BLUDO the same way. I want a shared picture_db reader. ReadRowPicture takes a table name and an ID and returns an optional QByteArray. The staff screen then needs picture_db.h instead of db_query.h.

A missing row gives an empty optional. I pass value_or(QByteArray()) so that QImage::fromData gets empty data and the result is a null image, the same as the existing fallback. The try/catch stays in place, so database errors still leave photo as QImage(). The guard on IsNetworkMode, FotoBD and ob.ID > 0 does not change. A test should check three cases: a row with a JPEG blob, a missing row and a null FOTOB. Each should give a valid image or a null one.